Reserving a route taken from the route database needs a check that none of the edges or terminals it would use are already held. When some are, the caller needs to learn which existing routes are in the way, not get a bare failure. Tied terminals without a default edge must not count as conflicts.

Today isTerminalInUseAsADest walks the incoming edges of a terminal, or of every member of its tie group. Each time it finds an edge with a nonzero reservationCount, it grows the scratch list by one entry through allocB_. If that allocation fails, the function still reports a hit but leaves the list as it was. The new checks for outgoing edges and route segments need exactly this grow-by-one step, so I am pulling it out into one helper with the same rule: when memory is short the list stays unchanged. I prefer that to copying the loop three more times.

On top of the helper I add three checks. One lists the reserved edges leaving a terminal, walking edges_ from firstOutgoingEdge. One looks at the terminals that segments would drive. One combines these for a database entry. Segments with a null edge hold nothing and are skipped. A small matcher then maps the collected edges back to the routes that hold them, and a claim step probably follows only when no conflict is found.

Tests should pin down four things. isTerminalInUseAsADest must behave as before, including for tie groups. A reserved outgoing edge must be reported along with its owning route. Edgeless tied segments must never conflict. A failed allocation must still report a hit while leaving the list intact.